During a mail check the POP3 connection sits idle while each received message is stored, and only then is the next message asked for. On a slow line or with large messages the whole check takes as long as the downloads and the stores put end to end. The next message should already be on its way while the current one is being stored. Message numbers, pending deletions and the rule that a message is deleted only after its own store must stay as they are. A failure during the early download must still be reported against the message that did not arrive.

Today `fetch` does the whole RETR on the caller's thread. It reserves a buffer from the size LIST gave and sets a deadline from `slowTime` plus size over `slowRate`. It runs `perform`, then checks for overflow, for a curl error, and for a peer that hung up before the closing dot. Only then does it record `fetchedNumber` and `fetched`. The mail check calls `NMailPop3GetMail`, stores the message, sends DELE, and only then asks for the next one. The socket does nothing while the store runs. There is a single connection per login, so I cannot open a second one to overlap the work. The only overlap available is to start RETR n+1 on that same connection once message n has been handed back.

I will take the download body out of `fetch` into a function that only records what the transfer left behind: the number, the raw bytes, the curl code, overflow and hang-up. A second step, run on the caller's thread, decides what those results mean, either marking the session broken and setting the error text, or installing the message. This split matters because `setLastError` and `s.broken` should change only when the caller asks for that message. They should not change while a background thread is writing. A new entry point will start a download of a given message on a one-thread pool kept alive for the session. While that download runs, the connection, `curl`, the log, `errorBuffer` and `paceProblem` belong to the background thread. Every other call has to wait for it first: UIDL, DELE, reset and close all settle the pending download before they touch the connection. The destructor waits as well.

I also want the parse done ahead of time, but `htmlToText` uses Qt's HTML reader, which may not run off the main thread. `readDownloaded` therefore gains a mode that leaves an HTML body as HTML and flags it. The conversion to text happens when the caller settles the download. The download result is handed back through a promise as soon as the transfer ends, and it carries a separate future for the parse. That way the connection is free for the caller's next DELE while parsing is still going on. Returning the whole thing from one task would hold the connection until the parse finished.

There are several edge cases. A message over `kMaxMessageBytes` is never read ahead. A request for the message already fetched, already in flight, or already held is a no-op. If `fetch` asks for a different number than the one held ahead, the held download is dropped and a fresh one is made. A failed early download has already taken the connection with it. If the caller then asks for that message, it gets that download's own error. Any other call gets a new code, `kErrorAheadFailed`, and the session is broken. Reset treats that case like an unusable session and sets `abandon`. Close waits for the download instead of cutting it short, since cutting it would drop the connection and void the deletions.

In the mail check, after `GetMail` succeeds for n, I start the download of n+1 when n is below the count and n+1 is not already stored. `markForDeletion` must map `kErrorAheadFailed` to stopping at n+1 with the "not received" reason, because the message that failed is the next one, not the deletion.

The hostile-server tests need the new command order: RETR 1, RETR 2, DELE 1, and so on, with each DELE still after its own store. When RETR 2 is refused or too slow, the DELE 1 is never sent. The refused-DELE case now shows RETR 2 before DELE 1. The tests should pin down that order, the error text of a failed early download, and the rule that stored messages are not deleted when the session breaks.